Rounds today are always scored games. Every exercise is drawn uniformly, and a good run can beat the stored best score. Players want a review ("ripasso") mode for practice. In it the facts they struggle with should come up more often. Every fact should still come back before long, and none should repeat back to back. A practice round must never count as beating the record.

At present Round::nextExercise always calls drawExercise on the random source, so every fact is equally likely. beatsRecord simply compares m_rightCount against the optional m_recordScore. Nothing tells a practice round apart from a scored one, so a review session could overwrite the best score. I want Round to carry an optional PracticeWeights, held in m_practice, and a RecentDraws history, probably from the practicedraw header. isPractice() then falls out of whether m_practice holds a value. Keeping the weights inside Round, rather than in a separate practice round class, leaves begin, judging and the clock shared. beatsRecord gets a !m_practice guard so practice can never claim the record, even when a record score is loaded.

In practise() I store the weights and reset m_recentDraws, so an earlier history does not leak into the new session. When the weights are even, weighting changes nothing, so nextExercise keeps using drawExercise. Otherwise it calls drawPracticeExercise and advances the history with the drawn second factor. The guarantee in the doc comment depends on that helper, and the helper's behaviour still needs a check. Tests should pin down several things. beatsRecord is false in practice even above the record. isPractice reflects practise(). With even weights the plain draw is used. With uneven weights the heavier facts come more often, no fact comes twice in a row, and each fact comes within guardDraws exercises.